The sources live in one flat pile. Headers are included by bare name, and every class sits in the global namespace. We want the code grouped into subsystem folders and wrapped in a project namespace, so names cannot clash with Qt or QScintilla. The text control's test has to keep building under that layout.

The project is moving headers into subsystem directories such as app, commands, document, formats, hexview, panes, settings and textview. Classes like CZqTextControl and TextAppearance are also moving inside namespace orbvane. This test file for the text control still includes BookmarkList.h, CZqTextControl.h, CZqView.h, CommandId.h and ScintillaByteStore.h by bare name. It also refers to the types unqualified. Once the headers move and their contents are wrapped, it will stop compiling. I change each include to its directory-qualified path, keeping them sorted by path.

For the names I could qualify every use with orbvane::, but that would touch the whole test body for no gain. A file-scope using-directive right after the includes is enough in a test translation unit. The anonymous namespace's SB alias for QsciScintillaBase stays as it is, since QScintilla is outside our namespace. I'll check whether any helper in the test could now be ambiguous with an orbvane name. The test's assertions stay the same; what it needs to confirm is that the control's lexer, margins, keys, go-to-line and context-menu behaviour still pass under the new layout.